The test that checks concurrent cloud calls complete independently through the executor depends on timing. It gives one answer a fixed delay and expects the quick call to finish first, so a slow or busy machine can make it flaky, and it never proves the calls are truly independent. The test should show that a call the server never answers does not hold up another call. It should still check that the completion runs on the executor's thread.

Today the test scripts /v1/pair/status with a JSON answer delayed by 400ms and /v1/unpair with a prompt answer. It fires both calls, runs the ManualExecutor until two results are recorded, and expects the order quick, slow. That only holds if the 400ms gap outlasts scheduling jitter. It also can't tell a true independence failure apart from a slow machine, and it makes the suite wait out the delay. The stronger claim is that a call left hanging blocks nothing. So I'll script the pair status answer with B::neverAnswer. Then I wait until the server has seen one request, so the hanging call is in flight before unpair starts, and run until the first result arrives. The recorded order must then be exactly quick, which also shows the hanging call produced no result in the meantime. A longer delay would just trade flakiness for slowness, so I'm not taking that route.

The record helper still checks that each callback runs on the main thread and that its result is ok. I'll capture mainThread in the lambda's init-capture so it travels with the returned callback. The hanging call has to be cancelled at the end so teardown doesn't wait on it. This relies on the server supporting a never-answer behavior and waitForRequests, which probably need to exist or be added in the test server. I'll add a one-line comment stating the intent.